The preview picture in the formula select dialog and the main paint surface each have their own canvas class. Both do the same job: when the document draws part of its bitmap, they turn that into a repaint request for the widget. Keeping two copies of this logic invites drift between them. One shared canvas should serve both widgets, with the same repaint behaviour as today.

Today there are two canvas classes with the same shape. TPreviewCanvas holds a TPreviewPicture pointer and calls update on a QRect built from the target rect or the single pixel. TSurfaceCanvas holds a TPaintSurface pointer and calls BitmapPainted with the same rects. The only difference is which widget and which member receives the rect. I'll make one class in the image area header, TRepaintCanvas, that stores a std::function taking a const QRect& and calls it from DrawBitmap and SetPixel. I'm choosing a callback over a base-class pointer so I don't force the two widgets into a shared interface. I can also drop the forward declaration of TPreviewPicture from the select form header and include that header instead.

Each constructor then passes a lambda capturing this. For the preview it forwards to update(r); for the surface it forwards to BitmapPainted(r). The lambda is stored while the object is being built, and it is only called once the document paints, so capturing this there is fine. A test should check that a DrawBitmap with a given target, and a single-pixel SetPixel, report exactly those rectangles.